The main window class carries all the message-writing state: open editors, the quick-reply box and panel, and send progress and errors. This makes it large and hard to follow. The writing concerns should live in their own unit, and the tests should reach them through it.

Today TMain exposes Editors(), OpenEditor(), Sending(), LastSendError(), QuickReplyPanel() and QuickReplyBox() directly. These are mixed in with reading, folders and rendering. I am moving that responsibility into a separate writing component, declared in ui/Writing.h, which the main window owns and hands out through a Writing() accessor. One alternative is to keep forwarding methods on TMain. That would leave the window's surface as wide as before and hide where the state really lives, so I am pointing callers at the component instead.

In this reading-pane test, the reply-title check only needs its editor lookup changed to go through w.Writing().Editors() and to include the new header. The behaviour it checks stays the same: one editor opens after CreateReply, and its title still shows the isolated, neutralised subject. The other suites and the benchmark need the same mechanical change. Probably nothing new needs testing. The existing assertions on editor count, sending and the quick reply should keep passing unchanged, which pins down that the move is behaviour-preserving.